The character-set conversion source file does not match the project's formatter style. Several statements are wrapped by hand or at odd points. These include the UTF-8 name check, the iconv call inside the converter loop, the byte-combining expression in the UTF-16LE decoder, and the two replacement callbacks passed from Decode and Encode. This makes the file inconsistent with the rest of the code base, and a formatter run or format check would flag it. The file should be brought in line with the standard formatting, with no change to how any conversion behaves.

The file implements `CodePage` on top of an iconv-backed `Converter`. Its logic is fine. The problem is layout. `IsUtf8Name` splits a comparison chain that fits on one line. The `iconv` call in `Converter::Run` breaks its argument list where the formatter would break after the assignment. The shift-and-or expression in `FromUtf16LeBytes` is wrapped so that `<< 8` dangles on its own line. The `Encode` callback is the worst case. Its lambda is aligned far to the right after `converter.Run(`, which forces the surrogate-pair condition to be chopped into fragments like `>=` and `0xDC &&` on separate lines. That makes the one tricky piece of logic in the file the hardest to read.

My plan is to reformat only and let the formatter decide every break, not hand-tune them. Hand-tuning would just produce another layout that drifts from the tool's output. For `Decode`, the result keeps `bytes` and the lambda header together after `converter.Run(`. For `Encode`, the arguments go on their own lines with normal continuation indent. The lambda body then gets enough width that the `pair` condition fits in three readable lines. The comment inside that lambda keeps its existing wording and split, only re-indented.

The edge case I care about is semantic drift, so I check each rewrapped expression for meaning. In `FromUtf16LeBytes`, `<<` binds tighter than `|`, so the low byte ORed with the high byte shifted by 8 is the same regardless of line breaks, and no parentheses change. In the `Encode` callback, the grouping stays the same. The outer test is `high >= 0xD8 && high <= 0xDB && left >= 4`, combined with the parenthesised check that `at[3]` lies in 0xDC through 0xDF. The return values of 4 and 2, the `'?'` push, and the U+FFFD bytes `"\xFD\xFF"` returned with 1 in `Decode` all remain as they are. The `src_left ? &src : nullptr` argument to `iconv` and the E2BIG handling after it are untouched.

Nothing else in this file needs to change. Other files in the project may be getting the same formatter pass, and they probably deserve a quick look to confirm they too are whitespace-only. I will avoid mixing any behavioural fix into this change, so that it reviews as pure formatting.

For verification, the existing conversion tests should pass without modification. That is the real assertion here: decoding invalid bytes still yields U+FFFD per bad byte, and encoding an unmappable character still emits a single `'?'`. In particular, an unmappable character encoded as a surrogate pair should still be skipped as one unit of four bytes rather than two. If the project has a format check, running it on this file should now report no differences. Rerunning the formatter should also be a no-op.